The display still reads its samples through a global `data` pointer that either aims at the idle block or at the last completed transfer block. The display now gets its frames from the stream buffers. This old pointer path is redundant and leaves two sources of truth for what is shown. It should go. The idle block should stay only as the warm-up read target.

Right now the header declares `dummydata` as the idle block and `data` as an atomic pointer the timer reads. `data` starts at `dummydata`, and `fillIdleBlock` both fills the block with `idle_word` and points `data` back at it. The acquisition thread also stores each completed block into it. The display now takes its frame from the published frame in stream_buffers.h, so `data` is a second, stale path. Keeping it would let the two disagree. I'm dropping `data` entirely rather than keeping it in sync. I'm keeping `dummydata`, because the warm-up reads still need a target. After this, nothing reads its words.

The definition has to go along with it: the constinit `data` and the store in `fillIdleBlock`. The comment about mid-scale before start-up also goes, since it only mattered while something read the block. The IdleBlock test checks `data` and the 0.02 percent reading, so it goes too. I should still grep for any remaining readers or writers of `data`, probably in the acquisition and timer code. Whether to test that `fillIdleBlock` still sets every word to `idle_word` needs deciding. That is cheap to keep.